The retention rules read every logged recording into memory at once, on the user-interface thread's database connection, and write each deleted recording's event one at a time through the event journal. With a large log this is slow and ties up the interface. Retention should run on its own thread, read the log oldest first a page at a time, and store its deletion events in batches, each batch kept whole or not at all.

Today `TLogData::LoggedFilesOldestFirst` selects every recording ordered by `rec_dt, id` and returns them all. `TEventJournal::Deleted` writes one event per deletion, stamped with the journal's clock. All of this goes through the one connection that lives on the interface thread. A `QSqlDatabase` connection may only be used on the thread that opened it, so a retention thread needs its own connection to the same file. I'll add a `TRetentionData` class that opens it by path. Because the interface connection may hold a lock, it waits at most `BusyMilliseconds` (2000) and throws `EDatabaseError` on an engine error.

Paging is keyset-style, from a page start that probably carries the stored time and id; a null start means the first page. It returns at most `Limit` rows. When `Before` is valid, it skips rows that started after `Before`'s hour. I'll keep the row's time exactly as stored in `StoredAt`, because `StartedAt` is invalid when the time can't be read. Resuming from a re-rendered `QDateTime` could skip or repeat rows, especially when many rows share one `rec_dt`. `LogEvents` writes a batch in one transaction.

I'll move shared pieces out of `TLogData` so both classes use them: query execution (`RunOn`), the column list and its row reader, and the event insert. `TLogData::LogEvent` must keep behaving as before. `TEventJournal::Deleted` gives way to a free function that builds an event row. The benchmark and tests have to adapt, and fixtures must now fill `StoredAt`.

Tests should pin down these things:
- Paging yields the same sequence as reading oldest-first, with no gaps or duplicates across page boundaries, including runs of equal `rec_dt`.
- Rows with an unreadable time are still reached.
- `Before` excludes later hours.
- A failing batch leaves no events behind.